The PNG test helpers cannot yet check the less common forms a picture writer must handle. When a test reads a PNG back, it sees only the expanded RGBA pixels and the header fields. It cannot see the palette, how many palette entries carry alpha, or the transparent colour of a grey or RGB image. The helpers also cannot write palette images below 8 bits, grey-and-alpha images, or RGB images with a transparent colour. Tests need both abilities so they can confirm that saved pictures keep their exact form and transparency, not just their look.

Today `decode` records colour type, bit depth and interlace, then calls `png_set_expand`, `png_set_strip_16` and `png_set_gray_to_rgb`, so everything arrives as RGBA. That loses information a writer test cares about. After expansion, a palette image's PLTE and tRNS are just pixel colours. A grey or RGB key becomes alpha 0 on some pixels, with no trace of which colour was declared. Tests written against the picture writer need to check that the file still declares a palette of the right depth, with a tRNS of the right length, or a key of the right value.

So, before the transforms are set, I read PLTE and tRNS straight from `info`. The palette fills `out->palette` with alpha 255. For a palette image, tRNS then overwrites alpha for the first entries, bounded by both `trns_size` and `plte_size`, because a malformed or odd file could list more alphas than entries. `palette_alpha_count` keeps the raw tRNS length, because a test wants to know how long the chunk was, not only the resulting colours. For grey, the key is `{gray}`, and otherwise it is `{red, green, blue}`. Those values are at the file's bit depth, since I read them before `png_set_strip_16`. This has to be documented on `DecodedPng` so nobody expects 8-bit-scaled keys. Reading before `png_read_update_info` matters, since expansion would otherwise alter what `info` reports.

On the writing side, `write` currently takes an `int grey_key` and builds the `png_color_16` itself, filling only `gray`. That cannot express an RGB key. I could add three more ints, but passing a `const png_color_16*` (null meaning none) is simpler. It lets each caller fill the fields that fit its colour type, and it collapses the tRNS call to one line. `write_png_grey` then builds its key locally and passes it only when `transparent_level >= 0`, so its behaviour stays the same.

Next, I need two new writers. `write_png_grey_alpha` writes colour type 4, taking grey from red and alpha from alpha, 2 bytes a pixel. `write_png_rgb_key` drops alpha and writes 8-bit RGB with the given key. `write_png_palette` gains a `bit_depth` parameter, defaulting to 8 in the header. `write` already calls `png_set_packing` below 8 bits, so one index byte per pixel still works. The caller must keep indices within range for the depth, and the header comment should say that 1, 2 or 4 are allowed when the indices fit.

The header's existing comment, "Writes an 8-bit paletted PNG", becomes slightly misleading. I'll extend it rather than rewrite it. The `<algorithm>` and `<string>` includes in the test file come from the tests using `std::min` and `std::to_string`.

Tests should pin down several things. A palette image at each of depths 1, 2, 4 and 8 should read back with that depth, its exact palette, alphas from a tRNS shorter than the palette with the tail at 255, and the right `palette_alpha_count`. Grey with a level, grey-alpha, RGB with a key, plain RGB and RGBA should each report their colour type and decode to the expected pixels. Where a key exists, it should come back in `key` at file depth.